An "@name" list-file argument that names a folder is not reported as an error; it is probably skipped silently as if it were an empty list. It should get the same "Unable to open list file" warning as a missing file, so users notice the mistake.

NextSpec walks run.specs.arguments. For an "@" entry it opens the named list file and warns "Unable to open list file …" when that fails. On POSIX, opening a directory for reading can succeed; the error only shows up on the first read. So a folder probably passes the open check and then looks like an empty list, with no message. I want a folder handled just like a missing list file: print the warning, yield no specs, and go on to the next argument. run.specs.listFile must still be nullptr at the end.

I will not turn away everything that is not a regular file. Standard input or the null device, reached as /dev/stdin, must still read as an empty list and give no warning. So the check must single out directories only. The unit test makes a "folder" directory and puts "@folder" between the missing list and the plain arguments. It expects the same four specs as before and the warning naming folder.